The popup mode that marks a combo box's drop-down list exists as the magic number 8, and that number is declared separately in at least four source files. Each of those files carries its own comment about what the number means. Kind behaviour is also scattered: the per-kind hook table holds only function pointers. Questions like "is this a bar?", "does it size to its items?" or "does it track a hot item?" therefore cannot be answered from one place. I want a single named popup role shared by every file that tests for combo lists. I also want each kind's registration to declare both its behaviours and its name, so nothing depends on repeated literals that can drift apart.

Today the menu code compares popup.ModeField with a file-local kComboListMode of 8 in several places. HideOne uses it to decide whether to clear HotItem, so a combo list keeps its highlighted row while a menu starts afresh. PaintEntry uses it to skip the submenu arrow. PaintPopup uses it to skip the icon gutter and its separator line. MenuItem uses it so an id of -1 becomes kMenuNoCommand only for real menus. The combo box code, the generic element painter and the z-order code each declare the same constant for themselves. Nothing ties these copies together apart from the value matching.

I will replace every copy with a shared PopupRole::ComboList and delete the local constants. The comment left above the old declaration in this file still describes the mode, so I may tidy it. Every comparison keeps its current sense, because the value the combo box stores and the value the readers test stay the same. Only the spelling changes: HideOne, PaintEntry, PaintPopup, MenuItem, PaintElement's gutter adjustment and IsDropDown should all behave exactly as before. One thing needs a look: ModeField has to compare cleanly with the new role type, whether that is an enum class with an operator or a plain integral constant.

At the same time, the hook table becomes a kind descriptor reached through tk.Kind instead of tk.Hooks. It gains a Traits set, and RegisterKinds fills in a Name for every kind. For menus, the bar kind gets Bar, ResizesToItems, TracksItems and SelectsItem. The popup kind gets the same traits without Bar. The paint, show and hide hooks stay where they are. I could have had the dispatch code keep switching on ElementKind for these properties, but a declared trait set lets each module state its own behaviour. It also lets shared code ask one question instead of listing kinds. The same rename and trait declarations have to land in the combo box, list, panel, spin, scrollbar, splitter, trackbar, scroll area and window modules. The window's paint hook moves into a RegisterWindow function.

The edge case I care about is that the traits I declare match what the code assumed before. For example, Bar belongs only on the menu bar and not on popups, and ResizesToItems belongs on both. Any reader that now checks a trait instead of a kind must get the same answer for every kind. The registry loop also has to cover every kind value, including the negative ones, so every descriptor gets its name.

Tests should pin down that a combo list keeps its HotItem across hiding while a popup menu resets it to -1. They should check that a combo list draws no gutter and no submenu arrow. They should check that MenuItem with id -1 gives kMenuNoCommand for menus but not for combo lists. They should also check that the menu bar and popup kinds report the traits above.